The command-line renderer cannot draw the dynamics graphs. A user can render the structure, the internal forces, the envelopes, the influence lines and the edge stresses from a .fem file. The result view also offers the mode shapes of the natural vibration and the dynamic response to dynamic_load.txt, but these cannot be drawn from the command line, so they cannot be produced in batch or in scripts. The renderer should also draw graph 9 (a chosen mode shape) and graph 12 (a chosen record of the dynamic response). Each needs its analysis run first, and a number out of range should be a usage error.

At present RenderCommand accepts a graph kind only if IsDrawableKind passes, and that allows 0 to 8, 10 and 11. Kinds 9 and 12 are rejected while the arguments are parsed. The options cover the case, the influence line, the live-load entry and the envelope type, but nothing chooses a mode or a time record. The view is also built without a document. The interactive dynamics commands work through CPlainViewDocument: StartNaturalVibration marks the modes as ready, and CMorvexView::ModesReady checks the document. Without a document the view cannot tell that modes exist, so even an allowed kind 9 would have nothing to draw.

The plan is to widen IsDrawableKind to the full range 0 to 12 and add two options, --mode and --step. Each is 1-based, defaults to 1, and is rejected below 1 when parsed. The help text needs the new options, and the graph list needs "9 mode shape" and "12 dynamic response". Graph 8's line, the envelope type of graphs 5 to 7 and the case keep their meaning. After the model is analysed and any envelope is computed, I create a CPlainViewDocument on the frame. I attach it with view.SetDocument before InitialUpdate, and afterwards set m_modeIndex and m_timeIndex to the zero-based values, in the same way as m_caseIndex and m_lineIndex.

For kind 9 I call document.StartNaturalVibration instead of calling frame->NaturalVibration directly. The document keeps the m_modesReady flag that ModesReady reads, and it sets m_busy around the run, so going through it keeps the view's state consistent. If it fails, the command returns kExitFailed. The upper bound of the mode number is known only after the analysis. So if mode is greater than frame->m_nModes, I print how many modes there are and return kExitUsage: the request is wrong, not the analysis. A model that gives zero modes falls under the same message.

For kind 12 I always call frame->DynamicResponse, even if a MODEL.tim is already on disk. The excitation symbols are drawn from the current dynamic loads at the record's time. An old response file could belong to a different dynamic_load.txt, and then the arrows would not match the curve. Rerunning costs time but makes the picture consistent. The bound on the step comes from ResponseRecordCount. It returns a long long and may probably be negative when the file cannot be read, so the message clamps it to 0 and still returns kExitUsage. The new include of dynamics/ResponseExtraction.h is there for that count.

I should check a few things. Will InitialUpdate reset m_modeIndex or m_timeIndex? That is why I set them after it. Does the graph frame for kinds 9 and 12 read m_nModes and m_nTimeSteps on the view? The interactive commands fill these before SelectGraph, so the render path probably has to do the same or set the counts some other way. This still needs checking before I trust a drawing beyond the first mode or record. The document must outlive the view, and creating it before the view on the stack ensures that.

Tests should cover these points. --graph 9 and --graph 12 are now accepted, and 13 is still refused. --mode 0 and --step 0 give usage errors. A mode above the count and a step above the record count return kExitUsage with the count in the message. A valid render writes a picture for both kinds. The picture for kind 12 should show the excitation symbols in their colour at the position for that record's time.